Two problems with opening and viewing datasets. First, a dataset address starting with https:// is not recognised as a web address: it is treated as a local file path and fails to open, and the check tool's usage text mentions only http:// URLs. Second, when the view's GL context is destroyed or replaced, the document throws away the loaded model and the whole photo side, and hides the instructions panel, so the user loses what they were looking at. The wanted outcome is that https addresses open like http ones. After a context change, the scene, photos and background should come back as they were.

Right now `Document::open` picks `MHttpSource` only when the path starts with "http://". Anything else goes to `MFileSource`, and that includes an https address. The check tool has the same literal test. I want one shared predicate, `isHttpUrl` in a small web-URL header, that accepts both schemes. Both places should call it so they cannot drift apart, and the tool's usage strings should say "http(s)://". To test this I need an https server. The nginx test helper can take an https scheme: it makes a self-signed certificate for 127.0.0.1 and adds it to the default trusted CAs. A test should open and check a dataset over https as well as over http.

`releaseGL` is the bigger change. Today it stops the photo-chain controller, resets the bars, deletes the photo side, resets `_currCollection`, drops `_model` and hides the instructions. Those are document data, not GL objects. The photo textures live in the share group, so they survive a context change. Only the objects made in the dying context have to go. So I make `releaseGL` a virtual on the model interface, and the mesh implementation marks its override. The model and each collection will free only their own GL objects and keep their data. The project shader gets reset so it is built again, and the instructions still release their textures but stay visible.

Whatever was freed must be rebuilt in the next context. I record this in flags. `_framesNeeded` is set when photos and a model exist, and `_placeholderNeeded` when photos exist. `_sphereNeeded` is set when a model exists and the background setting is Sphere. The render or make-current path still needs a look so that it checks these flags and rebuilds the frames, the placeholder texture and the back sphere. The collection `releaseGL` also has to exist and free the right objects. I assert that a context is current, because every delete depends on it. I also need to check that keeping the photo-chain controller running across the switch is harmless.

The instructions panel has its own edge case. When it is closed by its button, render() was skipped, so its textures were never freed while the view's context was current. I now call render() every time and let it free them when hidden. Tests should check that a context switch keeps the model, the collections and the instructions visibility, and that the frames, placeholder and sphere reappear in the new context.